A section card whose "+Orientation" line lists an enormous number of plies currently drives the size of every section table. The reader then tries to allocate tables far larger than memory and fails badly instead of reporting the bad line. Such a line should be reported as an input error, with its line number and the size it would need, and then skipped. The rest of the card should still be read with the ply count that does fit.

Today getsectiondatafromfile scans the card and raises nplies to the largest count_data() of any "+Orientation" line. allocate_section_tables then sizes every table from nplies and nsec. Nothing bounds that count, so one runaway orientation list decides the allocation for the whole card. The material reader has the same exposure, and I am giving it the same memory check. Card::fits is meant to compare a byte estimate against available memory, latch the -2 "needs … > memory, dropped" report and return false.

For sections I will estimate the bytes that allocate_section_tables would take for a candidate ply count. That means per-section scalars, ply-by-section arrays, and the (2p+1)-by-section five-real tables. The estimate has to stay in step with that function, so I must check its allocations term by term. I will only raise nplies when the larger count fits, and I will grab the line number before count_data advances the reader. Rejecting the count at this point is not enough on its own: the comment's claim that the oversized line is dropped when the blocks are read still needs checking against SectionCardReader. A test should pin down that an oversized orientation line gives one -2 error at its own line number, and that smaller lines still set nplies and parse normally.